The press-handler interface of the running panel names two kinds of shared state outright: the bit switches' state and the eight invert states of the combination keys. The panel holds each one as its own member. Every part type that needs state shared across presses forces a new accessor on this interface and a new field on the panel. Part types should keep such state in one common place owned by the run, so that adding a type does not mean editing the panel and this interface each time.

Right now Operator exposes BitSwitches() and InvertStates(), which is a std::array<int, 8>. Panel backs them with m_bitSwitches and m_invertStates, and TouchOperator forwards to those. Alarms and charts are also separate Panel members. The panel can keep a per-run state slot store, StateSlots with StateScope::Run, and I want to use it for all of these. Operator then gets one accessor, RunState(), in place of the two type-specific ones, and its includes drop <array> and the BitSwitchState forward declaration. I could keep typed accessors and only move the storage. That would still tie the interface to each type, so I'm not doing it.

Handlers look up their state by type, for example Find<BitSwitchState>(PartType::BitSwitch). The lookup can come back null if a run lacks the slot. PressBitSwitch and ReleaseBitSwitch then return early. The combination key's invert action shares nothing in that case. Panel::Alarms() turns into a lookup that dereferences the result without a check, so it assumes the alarm display's slot is always built. I should confirm that. Tests should check three things: a momentary hold still releases across press and release, invert states persist across presses within a run, and a missing slot is handled without a crash.